The installation test checks that each notes page is valid GB18030, declares its charset, and contains the expected heading text. It never checks that the pictures a page shows actually exist in the staged install tree. A page can therefore ship with broken images and the test still passes. The test should catch missing pictures and also pages that have lost their pictures entirely.

Today the test loop over notes pages reads each file from the staged tree. It asserts that the bytes mention charset=gb2312 and that they round-trip through EncodeText and DecodeText. It also checks that the decoded text contains "位置方程". Nothing looks at the images the page references, so a wrong path or an image that was never staged goes unnoticed. I decode once into a local QString and reuse it for both the heading check and the image scan.

For each `<img src="...">` in the decoded text, I resolve the path against kAppDir plus "web/" and assert QFileInfo::exists. That is probably where the pages sit and where relative sources resolve, but I need to confirm against the staging layout. The failure message should carry the page and the source. Matching on the page's own text, not a hardcoded image list, keeps the test tied to what the page actually shows. A page with no images would pass vacuously, so I also count the matches and require at least two. The regex only matches double-quoted src placed first in the tag, which I should confirm fits the pages. It needs QFileInfo and QRegularExpression includes.